The local POP3 server identifies messages by file name and Message-ID, and several mail programs often share one maildrop, such as a phone and a PC. If one session deletes message 1 and new mail arrives over the air under the freed file name, a session still using its older listing can retrieve or delete the new message as if it were the old one. UIDL also gives copies that share a Message-ID the same unique-id. And QUIT answers +OK even when a deleted message could not be removed.

Every message needs a unique-id of its own that stays stable. An older listing must never reach a file that took a freed name. QUIT must report failed removals, as RFC 1939 asks.

Today the UIDL answer for a message is built from its Message-ID, so the local-server test expects "1 p1@example.org". That breaks for clients that leave mail on the server. Two copies with the same Message-ID collide. Worse, the id describes content, not the file a listing was taken from. A session lists the maildrop once at login and afterwards goes by position and file name. When another session deletes pmail1.msg and the unpacker stores the next arrival as the first free number, pmail1.msg again, the old listing points at a different message. RETR would hand it out and DELE plus QUIT would unlink it, although that client never saw it.

I want the unique-id tied to the file as it was listed. Its prefix is the file name ("1 mail1.", "2 pmail1."), followed by something that tells this file apart from a later one with the same name. At RETR, TOP and QUIT the session checks that the file behind a listed entry is still that file. If it is not, RETR and TOP answer "-ERR Can't read the message file", and QUIT does not remove it. UIDL keeps answering what it listed, because the listing stays as it was.

I would rather not use a content digest. It needs a full read of every file, and identical copies would still collide. Locking the maildrop for a whole session, which RFC 1939 allows, would lock out the phone while the PC is connected. I want to keep both working at once.

The identity check must not depend on content. The session test that corrupts a listed file in place keeps its size and times and still expects the transfer to break off midway with a zlib error. So a file damaged under the server is still "the same file", and only a new file under the old name is refused. In the shared-maildrop test, the stale session's DELE 1 still answers +OK, since the mark is harmless. Its QUIT answers the normal sign-off, and the new message survives. The next session then sees two messages: the new one as 1, with a different UIDL from the old id, and the kept one as 2.

QUIT also has to tell the truth. If an unlink fails, the answer becomes "-ERR Some deleted messages not removed". The log gets "POP3s: Can't delete" with the path, and the incoming count reflects the one file actually gone. To provoke a failed deletion I set the immutable flag through ioctl. That needs root and a file system that keeps the flag, so the test skips otherwise, and a guard clears the flag so the temporary folder can be removed.

These tests need two live sessions at once. So I am writing a small socket client that waits on the thread the servers answer on, with a multi-line reader for RETR. I am running the scenario both ways round with a parameter, because which session logs in first changes which listing is older. Separately, the restart test now calls packLeftJournals explicitly before waitUntilStored. This probably means packing journals left by an earlier run is no longer done inside the constructor, and that needs a look wherever the servers are started.